The internal key-database header leaves readers guessing. The per-connection notification record and qoxNewKeyDB_internal say little about what they hold or do, and nothing points to where the notification behaviour is explained. Readers need this to understand the notification mechanism and what creating a database produces.

Right now the comment above KeyDBNotification only says it holds, per connection that opened the database, the keys changed by others. The notification mechanism itself is described in keydb/notifications.h, and nothing here links to it. qoxNewKeyDB_internal has no comment at all. By contrast, qoxKeyDBDestroy_internal already points to keydb/key_db.cc for what the last reference frees. So the pattern of pointing at another file for details is already established in this header, and I'll follow it instead of duplicating the whole explanation.

I'll add the reference to keydb/notifications.h on the struct comment. For qoxNewKeyDB_internal I'll say that it yields a new empty back-end database with its root set. I'll also say it creates the notification record for the context's connection, but only when the context has a connection. That condition matters as an edge case, since the connection field is documented as never 0, and I should confirm it against the implementation before writing it down. The change is comments only, so behaviour doesn't change and there is nothing new to test.